The scripted tour that walks the window through its pages sometimes takes the "page2-transfer" step at the wrong moment. It waits for the load progress to reach 40 but does not check that the progress bar is on screen. The step should only fire while the transfer is visibly in progress on the page, so the captured state is the right one.

Right now the "the transfer" wait only checks Progress(kIdcLoadProgress) >= 40 before it moves on to Step("page2-transfer"). The progress control can probably hold a value while it is hidden, for example one left over from the failed attempt that the tour makes just before on this page. If so, the condition can already be true before the retry's transfer UI appears, and the step records a screen without the progress bar. The nearby waits already pair Shown() with other checks, such as Shown(kIdcTransferFailed) with Enabled(kBtnBack), or CurrentPage() with Shown(kIdcBurnSucceeded). So I'll follow that pattern and require Shown(kIdcLoadProgress) as well as the progress threshold.

Putting Shown first also means the progress value only counts once the control is visible. The 60s timeout and the 40 threshold stay the same. I don't need to reset the progress value elsewhere, since the visibility check covers it. A test run should show that "page2-transfer" is always captured with the progress bar visible and at least 40.